The schedule command can print a loan's payment lines as a table or as CSV, but it cannot draw anything. Users who want to see how a loan's balance falls, and how each year's payments divide between interest and principal, must export the CSV and chart it in another tool. Please let the schedule command write that picture directly when given `--chart FILE`, as an SVG or PNG file. It should accept exactly the same loan options, and the same checks, as the table view. The usage text should also document the option.

Today ScheduleCommand parses the line against kOptions, refuses stray words, and reads the output format and the loan. It then makes a fresh LoanState, solves the payment when none was given, and runs CheckScheduleInput. If the check fails it throws Failure with the check's message; otherwise it returns TableText or CsvText. Nothing in this path can produce a picture, and kOptions has no entry for a chart file, so `--chart` is currently rejected as unknown.

I want the chart built from the same loan the table view shows. So the first step is to move the read, solve and check sequence into a helper, CheckedLoan, that takes the Arguments and the caller's LoanState. Both the text path and the new chart path then share it, and the two cannot drift apart. kOptions grows from eight entries to nine so that kChartOption is accepted. That constant and kFormatOption are declared elsewhere; the new one probably belongs next to kFormatOption.

The drawing itself happens in a separate chart program: ScheduleCommand hands the original args to RunChartProgram("schedule", args). I am not rendering in this process, probably because the charting code is kept out of the plain CLI build. Before handing off, the command does cheap local checks so that obvious mistakes fail fast with the usual messages. CheckChartPath validates the file name, which the usage text says must end in .svg or .png. ReadLoan is called with its result discarded, purely so malformed loan options are refused here. The full solve and CheckScheduleInput run on the other side, inside ScheduleChart.

ScheduleChart builds the same Arguments and refuses stray words. If `--chart` is absent it throws UsageError, since a path is required there. It then checks the path again and calls CheckedLoan. Next it feeds every ScheduleItem from GenerateSchedule into a charts::LoanSeriesBuilder and returns a ChartRequest holding LoanChart(series.Take()) and the path. I pass LastPaymentRule::Magnitude. Whether that matches the rule TableText and CsvText use still needs a look, so the chart's last year agrees with the table's last line.

Some edge cases need care. ReadFormatOption still runs before the chart branch, so a bad `--format` is refused even when `--chart` is given, and a valid one is simply ignored. Loan errors caught only by CheckScheduleInput surface from the chart program rather than here, so their wording must reach the user unchanged. Other pieces have to follow. The header needs declarations for ScheduleChart and ChartRequest. The chart program must dispatch "schedule" to ScheduleChart. The usage text gains the `--chart FILE` lines, which this file updates. The build must link this file with charts/loan_chart.h.

Tests should cover several points. The usage text lists the option. A path without an .svg or .png ending is refused before any program runs. ScheduleChart without `--chart` raises the usage error. A loan with no `--payment` still charts, using the solved payment. An input that the table view refuses is refused with the same message when charting. The table and CSV outputs stay identical for lines without `--chart`, which guards the CheckedLoan refactor. Finally, a small loan's series has one yearly point per year of the schedule, with the balance ending at zero.